The `glyphbook format --help` output shows only a hand-written usage line. It never says what IN.js and OUT.js are. The same gap affects the other commands. Each command's help should list its arguments with a short description, so users can see what to pass without guessing.

Today `setUpCommandParser` registers a single positional named after the command. It has an empty description, and the whole synopsis string ("format IN.js OUT.js") serves as its syntax. So `QCommandLineParser` prints that line, but nothing explains the individual arguments. The note that OUT.js may be IN.js is tucked into the command description. The shared `parseCommand` even rebuilds its "expects …" error by slicing words out of the synopsis, which is fragile.

I'll have the helper take the command name, the description, and a list of argument name/description pairs. It registers the command itself as "The command.", then each argument in order. That replaces the synopsis entirely, so one source of truth covers both the help text and `parseCommand`'s arity check. Keeping the synopsis alongside the new pairs would duplicate the argument names. Every caller has to move to the new signature: format here, plus pack, extract and the other commands through `parseCommand`, whose expected count becomes the list's size. In `runFormat`, the OUT.js caveat moves into that argument's description, and the existing check that exactly two files are given stays.

A test should check that `format --help` lists IN.js and OUT.js with their texts, and that a wrong argument count still fails.